The variable store, like the cursor, reaches the whole engine through one back-reference. It includes the central engine header and reports script errors through the engine's script object. It also pulls its seed options and host clock from that object. Because of this, the store can't be built or tested without a full engine, and any change to the engine header rebuilds it. I want the variable code to depend only on the narrow services it really uses. Its error messages and behaviour should stay exactly as they are.

Today the reference-expansion part of Variables reports every problem through e_.script.ScriptError. That covers an undeclared variable in AppendReference, an over-long expansion in ExpandText, and an unknown colour in ColourValue. It includes engine/engine.h only to reach that one call. Elsewhere the class gets its seed from e_.options and e_.host, and registers its let, rnd and now commands itself. So the whole class is tied to Engine.

The constructor is moving to take a HostClock, EngineOptions, ScriptErrors and VariableState directly. Command handlers now receive CommandArgs rather than pulling arguments off the script. That means this file has to switch its three error sites to the errors_ member. It should include the narrower headers (engine_end, engine_options, messages, command_args, platform/host) instead of the engine header. I'm keeping ScriptError's existing second argument of false at every call.

The fixed message texts for the undeclared variable and the missing colour move into shared constants in messages, so the same wording isn't repeated across files. The over-long message stays inline because it embeds kMaxExpandedLength. The variable-name prefix and the CR LF pairs are still built here. I need to check that kUndeclaredVariable and kNoColour hold exactly the old Japanese text, or the player-visible output changes.

ColourValue still ends on the error call with no return afterwards. That only works if ScriptError is declared not to return on the errors_ type, which I should confirm. A test should build Variables on its own with a fake ScriptErrors. It should check that an undeclared reference, an expansion over the limit and an unknown colour each produce the same full message as before.